A story script line can carry a negative face delay or shake count, for example -5 or the minimum integer. These counts tick down to zero frame by frame, so a negative value has no sensible meaning. The reader should treat any negative value as 0. Positive values must pass through unchanged.

The reader parses each script line's faceDelay and shake as plain integers. Out-of-range text already clamps to the int range, so -99999999999999999999 reads as the minimum int. A negative count is still handed on as-is. The driver counts these down frame by frame toward zero, so a negative start probably never reaches the zero it waits for, or underflows on the way. I want the reader to clamp both fields to a floor of 0, so everything downstream sees the same value it would for no delay. That seems better than adding guards in each place that counts down. The driver side still needs a check that a line with -1, -1 shows its own face at once, has no shake to come, and still waits for decide before moving on.

For the reader test I write two lines through FormatScript. The first has faceDelay -5 and shake at the minimum int, to cover the most extreme value. The second has 7 and 9. Both lines should read with no errors. The first should come back with zeros, and the second should keep its positive values, so the clamp does not touch valid counts.